The name list on the left and the text editor on the right must keep every row lined up, so that name i sits level with line i. Today the row height is fixed through the list's model. Row sizing is a display concern and belongs in the view's rendering, not in the data model, and alignment must stay exact.

Right now BuildNamePanes calls leftModel_->SetRowHeight with MemoNew->LineHeight(). That means the model answers size-hint queries for ListBoxOrg. It works, but it drags a view concern into NameListModel. Every other view of that model would get the same height, and the model has to know about the editor's font metrics. I'd rather put the height on the view. Setting an item delegate on ListBoxOrg that always reports MemoNew->LineHeight() as the row height keeps the model about names only. The delegate is parented to ListBoxOrg, so its lifetime is tied to the list.

setSpacing(0) stays as it is. Any spacing between rows would add up line after line and break the alignment. SetRowHeight and the size-hint role it serves in NameListModel probably become dead and should go, and anything else that calls it needs checking.

The height is captured once, at construction. If the editor font changes later, I probably have to refresh the delegate, so I'll check whether something else updated the model's height before.

A test should check that the visual row rect height for each index equals MemoNew->LineHeight(), and that row i's top matches the top of editor line i.